The per-page census cache assumes every page stands alone, but it does not. A page tree may list one page object twice, and pages may share an annotation list or list the same annotation. After an edit to one such page, the cache forgets only that page. Its siblings keep showing the old annotations and fields until something else touches them. A page object listed twice is also read twice. The census should stay correct when pages share what it reads: edits must invalidate every page they affect, and duplicate page objects should cost one read.

Today `PageCensusCache` keys everything by page id. `gather` reads a page only when the id is missing from `pages_`, and `forget` erases exactly the ids it is given. Nothing in a `PageCensus` records which page object or which annotation objects it came from. The cache cannot tell that two ids are the same PDF object, or that an edit through one page changed an annotation another page also lists. That causes the stale results. It also causes the duplicate reads, since each id pays for a full read even when its page object was read a moment earlier in the same census.

I'll have each `PageCensus` carry its page object number, how many entries its annotation list had when read, and the set of annotation object numbers it saw. `forget` then gathers those object numbers from the pages it is asked to drop and also drops every known page whose page object or annotations intersect them. That covers edits that change an existing shared annotation. It doesn't cover an annotation added to a list another page shares, because the sibling never saw the new object. For that, `gather` takes an optional `Locate` callback returning a `Placement`, which is the page object and the current raw annotation count. A known page whose stored placement differs is read again. I'm making this a cheap probe rather than re-reading every page, because the point of the cache is to avoid full reads. Defaulting `locate` to null keeps existing callers working.

Within one `gather`, I'll remember which id was read for each non-zero page object. A later id with the same object is copied from it, with `pageId` rewritten on items and fields, and unnamed item ids prefixed by the old page id moved to the new one. A page object number of 0 means unknown and must never be treated as shared. The session side has to stamp placement in `recount` and record annotation object numbers while counting. Tests should cover these cases:
- A page listed twice is read once and gives correctly re-attributed items.
- Editing one of two pages sharing an annotation refreshes both.
- Adding to a shared list triggers a re-read through the count change.